The test Prosody server always listens on 127.0.0.1, for both client connections and its SOCKS5 proxy. Some tests and benches need it reachable on a different local address, so that this address is the one clients and the relay see. Make the listening address configurable before start, keeping 127.0.0.1 as the default.

Today server() builds "127.0.0.1:port" from c2sPort_ whenever no external server is given. The generated config hardcodes 127.0.0.1 for c2s_interfaces, proxy65_interfaces, the registration whitelist and proxy65_address, and waitForPort probes QHostAddress::LocalHost. So the address lives in several places, and all of them have to move together. If only server() changed, clients would dial an address nobody listens on. I'll keep an address_ member defaulting to "127.0.0.1" and a setter to call before start(). The setter only records the value, since the config is written at start. server() formats it with the port, the config template gets it as a fourth argument, and the readiness probe connects to QHostAddress(address_).

I'll keep 127.0.0.1 in registration_whitelist next to the chosen address, because registrations may still come from loopback. When the default is used the entry just repeats. An external server, named through ZINDLE_TEST_SERVER, still takes precedence, so server() returns it unchanged. The address is probably expected to be IPv4 here. An IPv6 literal would need brackets in "%1:%2", and I'm not adding them. A test should start the server on another loopback address such as 127.0.0.2 and confirm that sign-in and a proxy65 connection both reach it there.